Making a BDD node is dominated by the unique-table lookup, and most lookups are for nodes that do not exist yet. Today such a miss walks a bucket chain whose nodes lie scattered in memory, costing a cache miss per node visited. On top of that, every node carries a chain pointer, so each one costs 48 bytes. I want misses to touch roughly one cache line, nodes to get smaller, and the table's observable behaviour (exact-quadruple lookup, size, enumeration, replacement) to stay the same. Large managers spend much of their time and memory here.

Right now unique_table is a chained hash table. The buckets array holds chain heads, and each chain runs through bdd_node::next_in_bucket_. find hashes the quadruple (var_id, then node, else node, else link) and walks the chain, reading every node until it hits an exact match or null. So an absent key costs one dependent load per node in the chain, and those nodes sit wherever the arena put them. The link field also makes each node 48 bytes, as the node-memory comment says. make_node compounds this: it calls find, and on a miss it calls new_node, which probably hashes the key and walks the bucket a second time to insert.

I'm switching to open addressing with linear probing over an array of 64-bit words. Each word packs the node's address into the low 48 bits and puts 16 bits of the key's hash above them, with zero meaning an empty slot. A probe compares tags in adjacent words and only loads a node when its tag matches, so a miss usually stays inside one cache line. Dropping next_in_bucket_ brings a node down to 40 bytes, and the comment has to say so. I considered keeping chains but storing hashes in the heads. That would still chase pointers through the nodes and would not shrink them, so I'm not doing it. Cuckoo or Robin Hood hashing would bring more machinery than linear probing needs at a load factor capped at one half. insert_at grows the table once count exceeds (mask + 1) / 2, which keeps probe runs short and guarantees find always reaches an empty slot.

To avoid probing twice, find gains an overload that reports the slot where the search stopped. On a miss that slot is free, so make_node can construct the node (construct_node, no table work) and place it with insert_at. That only holds if nothing enters or leaves the table between the two calls. The comment on insert_at states this, and make_node respects it, because nothing between find and insert_at touches the table. The old four-argument find remains as a wrapper for other callers.

There are some edge cases to handle. The 48-bit address split assumes user-space pointers fit in 48 bits; word_of probably should check that in debug builds. A tag of zero is harmless, because the address part keeps the word non-zero. Removal is the delicate part. With linear probing, simply zeroing a slot breaks the probe runs of later entries, so the remove and replace paths in the implementation file need backward-shift deletion or a re-insert of the following cluster. Likewise grow, clear, nodes() and the replace-returning insert all need rewriting against slots. for_each used to save the next pointer before calling f, so f could drop the current node. With probing, that is no longer safe: f must not change the table, as the comment now says. Every for_each caller, especially garbage collection, still needs a look to make sure none of them removes nodes during iteration.

Outside the table, bdd_node loses next_in_bucket_, and any code that reads it has to go. new_node and construct_node need to be split so that construction stops touching the table. zeroed_table_memory is still the allocator for the slot array.

Tests should cover several things: finding every inserted node after many inserts and across several grows; misses returning null; keys that differ only in else link or var_id; removals in the middle of a cluster leaving later entries findable; size tracking inserts and removals; for_each and nodes() visiting each node exactly once; and make_node returning the same node for a repeated quadruple.